The catalogue module only offers code lookups today, although its own header says it also handles reading the catalogue files, filtered copies and sorts. Every caller that needs a record by its on-screen position, a copy of a list, a truncated-file check or a sorted or filtered view has to write its own version. I want those list operations, file reading, filtering and sorting for boards, edge bands and other material available from this module. Positions should be 1-based as users see them, and failures should be reported as distinct result codes. This keeps the three catalogue kinds consistent and removes duplicated handling.

Right now this header declares only lookups: find a board, edge band or other material by code ignoring ASCII case, plus the board lookup that also returns a position. The opening comment already describes file reading, filtered copies and sorts, but none of them exist here. It also pulls in ctime and functional, which the lookup declarations don't obviously use. Those includes probably go once I've checked the rest of the file. I'll add vector, cstddef, concepts, and util/bytes.h for the case-insensitive compare.

The three record types share a small shape: a code, a link slot and a mark. So the generic list operations become templates constrained by a concept that accepts exactly BoardMaterial, EdgeBandType and OtherMaterial. The alternatives would be three hand-written copies of each operation or a common base class. Copies drift apart, and a base class would change the record types in model/job.h for no gain. Restricting the concept to those three also stops these helpers from accepting arbitrary vectors. I still need to confirm that each record type really has code(), setLink() and setMark() with compatible signatures.

The boundaries need care. Positions are 1-based and passed as long. In nth I reject anything below 1 before casting to size_t, so a negative value can't wrap into a huge index, and anything past size() returns nullptr. On an empty list, last returns nullptr. appendCopy copies every byte of the record but clears the copy's link slot so it is stored as 0, and copyList goes through it so no copy keeps a stale link. freeAll swaps with an empty vector, which actually releases the capacity rather than only clearing the list. deleteNth on boards follows the same position rule: out of range leaves the list as it is and returns false.

File loading reports rc::FileNotFound, rc::FileAccessError and rc::FileCorrupted separately. A file that ends inside a record keeps the complete records read before it, and the result carries how many were read. The file is made owner-writable first, because callers probably write back to it later. I split the reading out to work on an open descriptor and always start from the file's beginning, so a retry after a failed read sees the whole file. Edge bands and other material get mark 1 on success. Boards don't, because the board loader marks its own records. These two templates are declared but not defined in the header, so the source file needs explicit instantiations for the three record types.

The filters are substring matches after ASCII upper-casing both sides, and an empty filter passes everything. For edge bands, a width or thickness filter of 0 passes all; otherwise the value must be equal, with thickness compared exactly as a double. Filtered board copies get mark 1. The sorts are stable and ascending, and text keys compare stored bytes case-sensitively with a prefix sorting first. Each order number has a fixed chain of tie-breakers, and an unknown order number leaves the catalogue order alone. I'll write the chains down in the header so they can't silently change.

Tests should pin down nth at 0, 1, count and count+1, including a negative position. They should check that appended copies have link 0 and that deleteNth out of range returns false without touching the list. A truncated file should give rc::FileCorrupted while keeping the complete records, and reading the same descriptor twice should give identical results. For filters, test an empty filter, width 0 and an exact thickness. For sorts, test stability on equal keys, each order's tie-breakers, case sensitivity, prefix ordering, and an unknown order being a no-op.